The ROM download status window does not reliably show why each port stopped. A row that fails with "Check sum" or "Wrong reply!" should keep that text and not later show a time-out in its place. A ticked port that cannot be opened should fail at once with the system's reason. A finished port should show a full progress bar. Enter and Escape must not close the window while modules are still erasing or writing. ROM downloads must always run at the rate set in the box, and an initial erase must reopen its ports at 9,600. Together these keep failures plain to the operator and stop runs from being cut short by accident.

The current test, RefusedBlockShowsCheckSumAtOnce, covers only one case. Two modules run, one refuses its first block, and a CloseWhen closer shuts the window once one port is done and row 1 reads " - Check sum ". It never checks the text a row is left with after the run ends. It never covers a port that cannot be opened or a port that gets a wrong handshake reply. It also never checks how the keyboard acts on the window. I want to replace it with one test that runs four ports, each ending in a different way. Port 0 completes, port 1 refuses a block, port 2 gets a stray handshake byte, and port 3 is held by the test itself through an exclusive flock taken after Connect.

My concern is a failed port that is probably still waiting for a reply, so a late time-out could overwrite "Check sum" or "Wrong reply!". The test should therefore check the final row texts and also check that Channel(port).AwaitingReply() is false for ports 1 and 2. For port 3 the row must read " - Can not open a serial port: Device or resource busy ". FailCount must be 3. Row 0's progress bar must be at its maximum, so a port that completes does not stop a step short of full.

I press Enter with QTest::keyClick on the list, and only once DoneCount plus FailCount reaches 4. Using a real key instead of the closer tests the keyboard path an operator actually uses. After the window closes, the result must be Accepted and the sheet must still be connected, the same state a normal end of run leaves. A second test covers the other side. Two modules get a slow 400 ms erase. While row 1 reads "ROM Erasing...", I press Escape and then Return. The run must still reach both modules programmed, pressed must equal 2, and the result must be Accepted. The window should ignore these keys only while work is going on, so I test both sides rather than switching the keys off completely.

The rate test covers a port left open at 9,600 by an earlier parameter download. It asserts that Channel(0).BaudRate() is 9600 after the parameter run. Then the module restarts into its boot loader, its request log is cleared, and a ROM download runs. Every request the module records must be at 115200, and the channel must report 115200 at the end. A check of only the final rate could hide one early request sent at the old rate, which is why every recorded request is checked.

The initial erase test gets two more rounds. Running it again on the port the previous erase closed should open the port fresh at 9,600, so the last request must be at 9600. When another program holds a ticked port, the message box must read "ROM Download: Can not open a serial port: " followed by that port's name, and must not say "OK". The free module must still reach its boot loader while the held one stays in its application. The port list's status text must contain "Device or resource busy". In each test the holder descriptor is closed right after the click returns, so a lock cannot leak into later cases.

The tests rely on several harness pieces: sim fault handshakeNoise, Module::Path, Requests with a rate, Restart, ClearRequests, Channel::BaudRate and AwaitingReply, the list's ProgressBar accessor, and Ports().StatusText. I need to check that each of these exists, and add any that are missing, before the tests can build. The production changes behind the tests will probably touch the status window's key handling, how ports are opened at the start of a run, and how a failed port drops its pending reply.